The capture's longest-frame size is a hand-written sum of 4 + 1 + 64, and other places also spell out "1 + block size" on their own. If the frame layout or firmware block size ever changes, these can silently disagree. The size should come from the bus definitions.

Today BusCapture::KeptBytes is the literal 4 + 1 + 64. The comment reads that as a 64-byte firmware block with its counter, plus four bytes of framing that nothing names. The loader, the simulator's MaxClockPayload and the message decoder each repeat 1 + FirmwareBlockSize. That leaves five copies of the same fact, and the framing overhead that frameSize already holds is written out again in this header. If the frame format or FirmwareBlockSize changes, the capture could truncate firmware frames without anyone noticing.

I'll add FirmwareBlockPayloadSize next to FirmwareBlockSize in the messages header and use it in the loader, the decoder, its error text, and the simulator. The capture then uses bus::frameSize(FirmwareBlockPayloadSize), which means frameSize must be constexpr and reachable from the frame header. That header is probably where it already lives, since buildFrame uses it, but I should confirm it is constexpr. I could keep a separate overhead constant, but deriving from frameSize keeps one source of truth. A test should pin KeptBytes to the size of a frame that buildFrame produces for a full firmware block.